Opening a JPEG is slower and uses more memory than it should. Every photo goes through Qt's decoder into a QImage and is then copied pixel by pixel into our own bitmap. Each new bitmap is also zero-filled first, even when every pixel is about to be overwritten. For large camera photos that is a full extra pass and a second full-size buffer. JPEGs should decode straight into our bitmap, and should still come out upright according to their recorded orientation. Files that are truncated or over the size limit must still be rejected, and JPEG variants we cannot handle should still open as they do today.

Today loadBitmap opens the file and builds a QImageReader with auto-transform on and an allocation limit. It rejects a declared size outside withinLimit. It then maps the file only long enough to run looksTruncated, unmaps it, and lets Qt read a QImage. fromIndexed, fromGray or fromRgb convert that QImage into an LBitmap. Each of them gets its bitmap from LBitmap::rgb or LBitmap::indexed, and both of those currently assign zeros to the whole pixel vector. So a JPEG costs one decode into a QImage, one zero fill and one copy. I want the JPEG case to skip the QImage entirely and all three converters to skip the pointless clear.

The mapping is already there, so I will keep it for the whole function instead of unmapping right away. I will run the truncation check on it first, and later hand the same bytes to a JPEG decoder that fills an LBitmap directly. QFile releases the mapping when it is closed or destroyed, and bytes is only used while file is alive. I still need to check that the decoder does not hold on to the span. The reader stays in place so that the declared-size limit is still checked before any decoding. I will use reader.format() to pick out JPEGs and reader.transformation() to learn the EXIF orientation. Giving up auto-transform means orientation becomes my job. Qt's transformations are built from mirror, flip and a quarter turn. So I will add a small Orientation struct and an oriented() function that builds the turned copy by mapping each destination pixel back to its source. Mirror-then-flip-then-rotate probably matches Qt's own order, but I have to check that against all eight cases.

The decoder reports one of three outcomes. Decoded returns the oriented picture. Failed returns an empty bitmap, just as a truncated file does. Unsupported falls through to the existing Qt path, so odd variants keep working. That is why I keep the Qt route instead of replacing it.

To skip the clear, rgb and indexed take a Pixels argument that defaults to Cleared, so every existing caller keeps black or index-0 pictures. fromIndexed, fromGray, fromRgb and oriented ask for ToBeWritten. A plain std::vector zero-initialises on resize anyway, so the pixel storage has to become a PixelBuffer that leaves new bytes uninitialised. Everything that names pixels_ as std::vector<std::uint8_t> must follow: GrayScale's temporary buffer, applyCurve's signature, and probably other helpers I still need to look for. Each ToBeWritten caller must really write every byte, including any row padding. fromGray copies through rowBytes, and I should check how that relates to the buffer size.

Tests should load JPEGs carrying each of the eight orientation tags and compare size and pixels against Qt's auto-transformed result. They should check that a truncated JPEG and one over the size limit both load as empty. A JPEG the decoder reports as unsupported should still load through Qt. Bitmaps made with the default Pixels must still be all zero, and GrayScale and the tone curves should behave exactly as before.